Taking a library's lock file, or just asking whether it is held, has rough edges. A check for whether a library is in use, as `info` does, can turn away another process opening that library at the same moment. If a FIFO, device, terminal or folder sits where the lock file should be, opening it can hang, take a terminal, or fail with an unclear error. If a tidy-up swaps the file's name during locking, we can end up holding a lock that keeps nobody out. Locking should be dependable and the check should never interfere with others.

Right now `lockFileExclusively` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, flocks it and returns the descriptor. `isLockHeld` opens the file read-only and tries the same non-blocking flock, counting a failure as "held". That probe briefly owns the lock itself. A process calling `open` at that moment gets EWOULDBLOCK and is refused, which is the race a test running `isHeldElsewhere` in a loop against a forked opener should expose. O_NOFOLLOW only stops a final symlink. On Linux a FIFO with no writer does not block the O_RDWR open. A device or terminal opens quietly, and a pty could become our controlling terminal. A folder fails with a bare EISDIR.

For opening I use `openRegularFile`, which adds O_NOCTTY and O_NONBLOCK, fstats the result and throws `NotRegularFileError` for anything that is not a regular file. That also gives me the device and inode I opened. After the flock succeeds I lstat the name and compare device and inode. If they differ, or the name has gone, the lock guards an orphan, so I drop it and try again. A rename by a racing tidy-up explains one miss, but a name that keeps changing means someone is interfering on purpose. So I stop after `kLockFileAttempts` (3) and return nullopt. If the flock fails, I still return nullopt right away. For `isLockHeld`, the fix is to stop probing and ask instead. I lstat the path and query `hasFlockHolder` for that device and inode. A missing file still reads as not held. How that lookup sees other processes' flocks needs a look in the lock table code. I also add a folder variant, `lockFolderExclusively`, built on `openDirectory`.

Tests should pin three things. Repeated `isHeldElsewhere` calls never make a concurrent open fail. A FIFO, folder, device node or bound pseudo-terminal at the package file is refused without hanging. The lock file still ends up with mode 0600 and shows as held elsewhere.